During a binary scan, keys pressed while the card is being read get swallowed by the thread waiting on the read. Only Escape survives, and an Escape pressed during an ordinary read abandons the card. Every key should still reach the scan, and Escape should only stop a read that has truly hung. Ctrl-C should keep stopping at once.

Right now the wait loop in WatchedVolume polls a `std::function<bool()>` every `stop_poll`. Each time, SharedKeys::stop_requested pulls a key with `keys_->next_key()`. It keeps only an Escape, in `escape_seen_`, and drops any other key. So on a healthy card the watcher competes with the scan for keystrokes from the first poll of every read. The scan's one-key-per-progress-line reading loses keys, and a stray Escape abandons a volume that would have answered. SharedKeys cannot tell how long the current read has been outstanding. The wait loop can, so I change the check's signature to take the time waited and name the type StopCheck, so the header, WatchedVolume, open_card and the test lambda all agree.

The time is measured from when the loop starts its condition wait, after the spin, so it is slightly short. At the one-second `hung_read` threshold that does not matter. Ctrl-C is checked before the threshold. Once past the threshold, I drain every key into a deque in order, and next_key serves from that deque before the console. An Escape found there stops the read and also stays queued for the scan. The drain assumes `next_key` returns -1 when no key is waiting, which still needs a check. A test should pin that `waited` grows across polls, that no key is taken before the threshold, and that queued keys come back in order.